Bring the channel entry parsing and filtering source in line with the project's formatting style. Today single-statement early returns sit on their own indented line after the `if`. The house style keeps short guard clauses on one line. The wanted outcome is style-consistent code with identical behaviour, so diffs and reviews stay clean and formatting tools leave the file alone.

`parseChannelEntry` bails out when there is no blank in the raw text, or no colon after that blank. `ChannelEntryFilter::test` rejects an entry when the keyword is required but missing, when parsing fails, when the name is shorter than 2 characters, when the user count is not a number, when the count falls outside `minUsers`..`maxUsers`, or when adult removal is on and `m_adult` matches. Each of these guards is a lone `return std::nullopt;` wrapped onto its own line. That is the only problem: it clashes with the one-line guard style the formatter expects. I am joining each condition and its return onto one line, without braces. Adding braces would be the other obvious choice, but it lengthens the code and does not match the target style. The longest joined line is the min/max users check, and it should still fit the column limit; I will confirm that against the formatter settings.

Nothing semantic moves. The conditions, their order and the comparison operators stay exactly as they are, so `minUsers` and `maxUsers` remain inclusive bounds. The related header also needs its trailing comment alignment normalized in the same pass, so both files come out of the formatter unchanged. No new test is needed. The existing parse and filter tests should pass untouched, and a formatter check in CI would pin the style down.